The check that values a window works out from the clerk's typing survive another window storing only covers fills that happen while the box is typed, confirmed with Enter and left with Tab. Some windows work a value out only when the focus later enters another box, such as the 自賠責 and 重量税 amounts worked out from a typed weight. Those fills are never exercised. The test also never checks that a fill went through the shared fill-from-typing mechanism, and a fill that bypasses it can be lost on a store. The test should exercise these fills, ignore changes the typing did not cause, and fail on any fill that bypasses the mechanism.

Today the test opens every registered window that listens to the change notice on customer 1 and car 11. For each typed box it types as the clerk does, then compares the boxes before and after. Any box that changed and is not one of the typed places counts as a fill, and each fill must hold its value through three stores: customer 1 stored, car 11 stored, and car 11 moved to customer 2. That misses every rule that fires on focus entering a box. The clerk clicks into an empty 自賠責 box and the amount appears then, not when the weight box is left. Car 11 is also not seeded as a private passenger car in this fixture, so the statutory amounts probably have nothing to work from. I seed it as 普通, 乗用, 自家用.

After typing, I have the clerk click into every other line edit and combo box of the window in turn. The first store run of each place records which boxes changed the window when entered. The later two runs enter only those boxes, in that order, so all three runs drive the window the same way without paying for a full sweep each time. I skip boxes that are hidden, disabled or take no focus, and I stop if the window closes partway. Boxes are held through QPointer because entering one can rebuild the window.

Clicking everything widens what changes, and much of that has nothing to do with the typing. Examples are defaults a box sets when entered, or a check cleared on focus-in. To avoid false subjects, each place first gets a baseline run. The window is opened, focus is passed through the box with Enter and Tab but nothing typed, and every box is entered. A box whose final value equals its value in that baseline is not the typing's fill. The baseline run then clears the answers, closes the windows and reseeds, so the real runs start clean.

The stronger check is whether a fill went through the fill-from-typing mechanism. Before typing I snapshot, for every box, tavro::clerkEdits and the window's settling stamp. For each fill afterwards, the box passes if any of three things hold: its clerk marks moved, it holds a value taken from a record (tavro::recordOf not empty), or its window settled it. Otherwise it was filled past the mechanism, and it is counted and reported by window, typed place and filled place. This needs the settle counter exposed, so I add settledStamp beside markSettled, returning 0 when a box was never settled.

Finding the typed box by its path of object names is now needed in several places, so I factor it into placeIn and boxAt instead of repeating the inline loop. The summary line also reports how many fills went past the mechanism. The new check will probably surface windows whose focus rules change a box directly, such as FHAGAKI's print checks that follow their text boxes. Those windows need to carry the typing onto what they change. Others, like the vehicle panel's maker box, still need a look.

The test should pin down several things. A weight typed on car 11 and then a click into the empty amount boxes yields fills that survive all three stores. Changes that appear without typing are not counted. Every counted fill carries clerk marks, a record source or a settle. At least one fill is still found overall, and the failure list stays empty.